The scripts that carry command replies and event deliveries back to the page are built inline in the GTK backend, so nothing outside it can check their exact form. The wanted outcome is one shared, testable way to produce them. Tests should confirm that every reply and event names the page load it belongs to, written as a proper JSON string even for awkward tokens, so a reloaded page never receives its predecessor's answers.

Right now the reply lambda in on_script_message concatenates the `window.__tessaryIpc.settle(...)` call itself. It quotes the page token with the GTK-local json_text, then posts the finished string to the main loop. Window::emit builds the event envelope and the `event(...)` call the same way. Both formats live inside GTK callbacks, so no unit test can check them, and json_text exists only to serve them.

I'll move both into platform-neutral builders, settle_script and event_script, next to parse_page_message. They will quote with json_string_lossy. With no callers left, json_text and its declaration can go. In the reply lambda I'll build the script straight into the capture posted to post_to_main, because replies may arrive on any thread. The formats themselves must not change. Tests should pin down several cases: an ok reply with a JSON body, a rejection with a string body, and an empty body turning into null. They should also cover a token containing a quote and `</script>` coming out as a JSON string, plus one full event envelope.